Several test files over symbolic programs each define the same fixture setup by hand. Each one initializes the store, opens a scratch equation log, applies the default options, turns off deferred procedure calls, and clears ggt on teardown. The copies can drift apart. The image tests should use one shared fixture instead of their own copy.

Today ImageTest is a plain ::testing::Test. Its SetUp calls TBDmminitialize(100), opens logtbd on std::tmpfile() if it is null, calls setdefaults() and sets DMCprocedurewait to 0. Its TearDown sets ggt to nullptr. The DMC, reachability and counterexample tests repeat the same block word for word. The symbolic-program test helper header is the natural home for one shared fixture, though the image tests do not include it yet. So I'm adding symtest::programtest there, built on tbdtest::storetest so the store initialization lives in a single place. That makes ImageTest an empty subclass, and the file needs to include symtest.h.

This file refers to the fixture as symtest::programtest. The other files use the bare name, probably through a using directive. CexTest extends setup with a temporary directory, so it must call programtest::SetUp() and programtest::TearDown() explicitly. I still need to check that storetest's SetUp initializes the store with the same size as before, so the tests' behaviour doesn't change. The existing image tests passing unchanged is the check here.